When the package holds a settlement status in doubt and power is cut during the hold, the next start takes the request back and may settle the same answer twice. This can happen when the manager removes what it takes and acknowledges in its own form. A cut during the hold should leave enough behind that the restart never settles twice, and never takes the doubtful status as the acknowledgement.

Today, in wait_for_status, a status that is held in doubt notes nothing. note_kept only runs when the status is kept and not held, and a held status just starts held_since. The comment says a cut during the hold must leave the request for the next start to take back. That is fine when the doubtful status belongs to another request. But if the manager took our request and acknowledged it, taking it back settles the answer again. The restart cannot tell the two cases apart, because the note says nothing about the hold.

So the first time a status is held, while the settlement is still out, I record that through AfterSettlement. The record is a separate hold-in-doubt note, NoteSettlementHeldInDoubt, and not the acknowledgement. That keeps the earlier fix intact: the doubtful status is still not taken for "taken". Its declaration says the next start waits, as the hold would have, for the request to leave before anything replaces it, and then counts it taken either way. That restart handling in the other file still needs a look. Guarding on !held_since makes the note fire once per hold. The comment must change, and the older scenario test gets renamed, since the held status now notes something. A new scenario has a manager that keeps the request, acknowledges it in its own form, and is cut during the hold. It should pin down that nothing is settled twice.